The test file for the reference-system and affine routines does not match the project's formatting rules. Its case table is aligned with extra padding between columns. Two for-loops put their bodies on the same line as the header. One EXPECT_EQ with a streamed message runs past the line-length limit. Other sources in the tree are being brought in line with the same style at the same time. This file should come out clean under the formatter too, so that style checks pass and later diffs show only real changes. Test behaviour must not change.

The code in this test file is correct but formatted by hand. The `cases[]` table in `GetReference.SystemsAndTheirParameters` pads each brace group out to wide columns. The loop that sets `Offset[1]` and `Offset[2]` on every `ihb` keeps its body on the header line, and so does the loop in `AffineBlocks` that fills `ihb[1].Data` with `float(i + 1)`. In the quarter-turn test, the `EXPECT_EQ` comparing output pixel `(i1, i2)` with input pixel `(i2, n - 1 - i1)` carries its `<< i1 << "," << i2` message on one overlong line. The sibling sources are being reformatted the same way. Their short single-statement loop bodies move onto their own lines, long parameter lists are refilled up to the column limit, and padded tables are realigned. This file should follow the same rules rather than keep its own layout.

I only want whitespace and line breaks to change, so I leave every token alone. The table rows keep their `{IO_Image, 2.5f, 1.0f}`-style entries in the same order, with narrower column alignment in place of the wide gaps. The loop bodies go on the next line, indented one level. Putting braces around them would also work, but that is more than the formatter does and would differ from the other files. The long assertion breaks before the `<<` chain, with a continuation indent. The comma-operator loop body is kept as one statement, so its meaning stays the same.

There is nothing new to test. The check is that the file still compiles, that every test in it passes exactly as before, and that running the formatter over it again changes nothing. It is worth a quick look that no numeric literal or index expression, such as `i2 + (n - 1 - i1) * n`, was touched while rewrapping.